Reading consecutive records is wasteful when runs are short. Today, as soon as a read continues where the previous one ended, the reader fetches a full large block of records at once. When the access pattern jumps around and only reads a few records in a row before jumping again, most of each large block is thrown away. Long runs should still end up reading in large pieces, and short runs between jumps should read only a little.

At present windowedRead serves a request from the window if the window already covers it. Otherwise it checks whether the read starts exactly where the window ends (runningOn). If it does, it asks readMany for qMax(n, kWindowRecords) records, the full 16384. If it does not, it asks for just n. So a single continuation after a jump already costs a full-size read. I will make a continuation grow the window instead, reading qMax(n, qMin(2 * held, kWindowRecords)). Here held is the number of records the window currently holds. Each run-on doubles the window until it hits the bound. A long run reaches large reads after a handful of steps, and a run that stops early only pays for roughly what it used. I prefer doubling over a smaller fixed size because a fixed size would have to trade one pattern against the other. runningOn already requires held > 0, so 2 * held is never zero. qMax with n still guarantees the request is covered. The final chunk may return fewer records than asked, and the existing qMin(got, n) handles that. I will update the comments, including calling kWindowRecords the most records read at once.

A test should check the number of records readMany is asked for across consecutive reads. It should show growth of 2, 4, 8 and so on up to 16384. It should also show that a jump resets the window to just n, and that the returned bytes stay the same as before.

Separately, newCount and newLineCount on RewriteFiles are being dropped along with their declarations. Any remaining callers still need a look.